The playing field is always drawn with the same dim lighting, so objects never show close to their real colours. Players want to be able to pick a brighter lighting for the field, while the familiar dim look stays the default. Like the other settings, the choice lasts only for the current run.

The settings object holds the two players' key assignments, the full-screen flag and the volume. Nothing is saved: initSettings resets everything to defaults at every start. Lighting is not a setting at all. The renderer's placerLumiere always sets up one fixed, dim scene, so there is nowhere to record a preference.

I'm adding a boolean, eclairageVif, with a getter and a setter, and initialising it to false in initSettings so the classic look stays the default. I'm using a plain bool rather than an enum because only two modes are wanted. I'm giving it an explicit setter instead of a toggle like switchStatePleinEcran, because whatever menu offers the choice will probably set a value directly. On the renderer side, placerLumiere splits into placerLumiereClassique and placerLumiereVive and picks one by reading the flag. Callers of placerLumiere may need checking so that a change made mid-game takes effect. A test should check that the flag is false after initSettings and that setEclairageVif round-trips.